The text recorded for each answered question in the marking step is trimmed here, and that trimming logic lives only in this file. It looks up the Test_Ans column widths itself and falls back on its own picture-file "Sign …" rule. Any other place that writes posed question or answer text has to repeat the same rules or risk drifting from them. The wording and trimming should come from one shared definition so that every writer produces identical stored texts.

Today answerRow builds QUESTION from either the question text or "Sign " plus the picture file name. It cuts that text, and the chosen answer's text, to widths read once into statics by answerColumnWidth. That function looks up the Test_Ans table through db::findTable and throws logic_error if a column is missing. The cut itself is Marking::cutToWidth, which is exported in the header and wraps Characters::left. Its header comment says it counts a character outside the basic plane as one and never splits it. So the marking code owns schema knowledge and a text-trimming rule that really belong to "what text is posed". I move both into data/PosedTexts, so the wording, the widths and the cut all live there. Marking then calls PosedTexts::question and PosedTexts::answer, and its includes of the db headers and <stdexcept> go away.

The ChosenAnswer bounds check of 1 to 4 and the C/W RESULT stay as they are. PosedTexts has to keep the exact behaviour: the picture file wins when it is non-empty, the width comes from the QUESTION and ANSWER columns, and astral characters are not split. I drop cutToWidth from the header along with its comment. Any other callers of Marking::cutToWidth, probably tests, still need a look and must move over to the new home. Tests should pin down the picture-file "Sign" prefix, truncation at the column width, a surrogate pair at the boundary, and an unanswered question leaving ANSWER empty.